Saving a large dataset to the binary .bon format is slow and uses a lot of memory. Before encoding, every row's values are copied into a temporary table. Saving should avoid that extra copy and be faster. XML saving must keep working and produce the same output.

Today Dataset::saveToFile builds a TableData by copying each row's values vector out of the store. Only then does it pick encodeXml or encodeBon by the file suffix. For .bon that copy is pure overhead. The encoder only reads the values, so for big tables we briefly hold every cell twice. I'll collect pointers to each row's values first, check the suffix, and for anything other than "xml" (case-insensitive) pass the defs and the pointer list to an encodeBon overload that reads rows in place. The overload is declared next to the existing one. The XML path still needs a TableData, so it builds one from the pointers, the same copy as before. I'm not widening the XML encoder now. requireActive stays first, and the write still goes through writeFileAtomically.

The pointers are only valid while the store is untouched. That holds because this const method encodes right away. The overload has to write byte-for-byte what encodeBon(TableData) writes, and the Writer change, with its grow-then-trim cursor, must not leave stray bytes past what was written. A test should save a table with mixed types, empty strings, non-ASCII text and zero rows to .bon. It should check the bytes equal what encodeBon(TableData) gives, and that decodeBon round-trips the data. It should also check that a ".XML" suffix still produces XML.